The Link class exposes its working state (current and saved settings, receive flags, the last frame) and its internal set_frequency/set_mode steps as public members, and tests reach into them directly. That state should become private so production code cannot touch it. Tests still need a sanctioned way to read and seed it.

Today the tests read and write fields such as link.current.frequency_text, link.receive.armed and link.frame, and call link.set_mode() as if they were ordinary public API. Any caller can do the same, so the link's invariants are only held together by convention. I want to narrow Link's public surface to the real operations (mode_query, frequency_query, select_memory_channel, restore) while tests keep the ability to inspect and seed state. A friend-style accessor in a test-only support header, used as inside(link), does this. It is explicit at every call site, and it avoids making the whole test suite a friend or adding public getters that production code would start to use.

Every test file that touches these members needs the new include and its accesses rewritten. In this file there is only the check on program.link's current frequency. The assertions on error_skipping in the command-set test probably go away with this change and need a look. Behaviour stays the same, so the existing expectations, such as "144.9950", stay as they are.